Before a voice message is downloaded and played, the chat screen checks that no other stored message in the conversation already uses the same file name. Today that check loads the conversation's whole stored history every time, which gets costly in long chats. It should ask the store and get the same answer without reading the history.

Right now downloadAudioAndPlay calls findMessagesByConvId(convId), walks every record, skips any whose voicePath differs from the file name, and skips the message keyed by msgId and senderId. The first match left means refusing with kInvalidVoiceUrlText. In a long chat that brings the whole history into memory for one yes-or-no answer. Filtering the loaded list more cleverly does not help; what costs is the loading. So I'm adding isVoicePathUsedByAnother to MessageDataHelper. It runs a FetchRequest filtered by ownMessages(), convId and voicePath, and I compare msgId and senderId only on the few rows it returns.

The store keys a message by conversation, sender and id, so at most one row can be the message being asked about. A fetchLimit of 2 is therefore enough to tell whether another row exists. A failed fetch yields an empty vector and so counts as "not used". The caller turns into a single if. The test should store an earlier message that names the file the new voice would get. It should check that tapping the new voice shows the toast and that the URL is never fetched.